The report tool only reads certificates from files, directories or standard input. Users who want to check what live servers present must fetch those certificates some other way. The tool should accept endpoints as operands, on the command line or listed in a targets file, and report their chains alongside file operands. Runs with many endpoints should stay fast by probing them concurrently, and the summary should count the targets probed.

Today report_paths walks options.paths and hands each string to report_operand. It adds files_read, excluded and seen_twice into the tally, and after each operand it stops if the sink has failed. Endpoints are now parsed while options are settled, into options.operands, where each Operand carries its path as typed and, for an endpoint, a tls::Target too. So the loop has to switch from the raw paths to the settled operands. If I dispatched endpoints one at a time, I would lose the concurrency the endpoint loop is built for. Instead, when an operand is an endpoint, I pass the index to report_endpoints. It probes the run of adjacent endpoints together and returns the index just past them. That keeps output in operand order without reordering files and endpoints.

An EndpointRun built from options.endpoints carries state across batches. Its targets count feeds tally.endpoints, and I should check whether that count is cumulative or per batch before I add it. The sink-failure check stays after each step. Tests should cover mixed file and endpoint operands, ordering, and the endpoint tally.